LoadPreset, SavePreset and DeletePreset accept an empty settings folder and go on to build a path from the preset name alone. That path starts from the root, not the user's folder. Today each caller has to remember to check for a missing folder first, and the callers do not agree on the wording. The command line says "There is no folder for the presets", while the menu says "There is no folder for the settings". Every preset operation should refuse a missing folder by itself, and should do so after reporting a bad name. All places should use one shared message.

Right now LoadPreset, SavePreset and DeletePreset only ask PresetNameMistake about the name. After that they call PresetPath(folder, name). With an empty folder, that path is the bare name taken from the root, as the new test's comment puts it. The command-line code in OptionsOfRun and SaveOptionsAsPreset guards against this itself. It checks the name, then checks presetFolder.empty() against its own kNoPresetFolder, and only then calls into the preset functions. The menu's SaveAs checks folder_ with a separate kNoFolder string. WriteStartWith writes the settings wording out literally. That is four places with two different wordings, and any new caller that forgets the check still reaches the root.

I'm moving the check into the preset functions through a small helper, PresetUseMistake, in an anonymous namespace. It checks the name first and the folder second, so a bad name is still reported as a bad name even when there is no folder. That keeps the order the CLI already used. The message becomes kNoSettingsFolder in the header, with the "settings" wording, and WriteStartWith uses it too. The CLI can then just call LoadPreset and SavePreset and drop its own checks and its constant. The menu keeps its early folder_ check so it doesn't prompt for a name it could never save, but it uses the shared constant. The LoadPreset comment should now list "no folder" among its reasons.

The test should confirm that load, save and delete with an empty folder and a good name each return kNoSettingsFolder. It should also confirm that a bad name like "a/b" with no folder gives the same result as PresetNameMistake, so the order of the checks is fixed.